The GUI tests call the helpers that click a list entry or a menu entry, but they ignore whether the click actually landed. When an entry text is missing or a menu item cannot be reached, the test carries on and fails later with a confusing assertion, or passes without checking anything. Each such click should fail the test right where it goes wrong.

In this test the helpers testing_support::clickEntry and clickMenuEntry are called as plain statements. They open a lesson entry from List_Ur[0], then mnu_Fokus or mnu_Wyprosi on the lesson window and, after mnu_Wyprosi, mnu_Pylen_Ekran on the tasks window, and their results are thrown away. The companion test files use clickEntry the same way, so the fix follows the same pattern there. The helpers return something truthy when they succeed, probably a bool that says whether the entry or menu action was found and clicked. If that fails, the later QVERIFY(viewing->isVisible()) or window checks fail far from the cause, or an unrelated window just happens to be visible.

I'm wrapping each call in QVERIFY. I'm not adding asserts inside the helpers. QVERIFY only works inside the test slot, because it returns from the current function. In a helper it would just return from the helper and the test would keep running. Wrapping at the call site keeps the failure at the right line. I'm leaving QTest::mouseClick on Picture_Ur[0] and the viewport alone, because it returns nothing. The other test files that call clickEntry need the same wrapping. Their later QCOMPARE checks on state and text stay unchanged.